The TIFF page output is hard to read and to trust. Compression values are bare numbers repeated in more than one place. The open multipage file is tracked through two members that must be kept in step. Whether a page is appended to that file is decided deep inside the writer from the image type. The resolution and the resampling filter are set in ways that are easy to get wrong. The TIFF path should say plainly which codec, which filter and which mode each page uses. Callers should choose appending explicitly. Files produced today should stay correct.

Right now `WriteTif(path)` works out by itself whether to append: `multipage != 0 && imageType == CONV_TYPE_TIF`. The point is that the external converter's temporary file gets a page of its own. That rule is hidden behind the image type, so I can't tell from a call site which mode a call gets. The plate branch also sits outside this function, so "write a TIFF page" has no single entry point. I want one method that the TIFF path calls, `WriteTiffPage`. It sends plate mode to `WriteCmykPlate` and otherwise calls `WriteTif(path, compression, multipage != 0)`. `WriteTif` itself will take the compression index and the append flag as arguments. A caller that needs a standalone file, such as the converter's temporary file, can then ask for one directly and choose its own index. I still need to check every current caller of `WriteTif` and move each to the new form.

The open file is held twice: `tiffOut` owns the `ReplacementFile`, and `tiffFile` caches its `FILE*`. `CloseTiffFile` has to commit one, reset it, and null the other. I'll keep only the owning pointer, encode into `tiffFile->File()`, and have close do `Commit` then `reset`. The order in `CloseTiffFile` stays as it is: close the stream before the FILE goes, and commit only when `GetStreamPages() > 0`, so a file without a page still replaces nothing. The `spillPath` cleanup after an appended encode goes too. Before it goes, I need to confirm that nothing else still creates that spill file or relies on its removal.

`TiffCompressionValue` defines its own `kNone`, `kLzw` and the rest, and `WriteCmykPlate` passes a bare 5. The TIFF image header is the right home for these, as `TIFF_CODEC_*` constants next to the existing `TIFF_CODEC_JPEG_YCBCR`. The mapping should read the same as before: LZW and none are fixed, and packbits is Group 4 at 1 bit. At 1 bit, G3 and RLE are honoured and everything else is G4. Depth 4 gives LZW, depth 8 gives JPEG-YCbCr only for the JPEG index, and true colour defaults to JPEG-YCbCr. The plate stays LZW whatever the index says.

The `SetXDPI`/`SetYDPI` calls in both TIFF paths repeat work the setters are meant to own. The writer's header says the page image's own header holds no resolution and every file gets the DPI. So I'll drop the TIFF-local calls and rely on that. I still need to check that `FillImage` or the setters really apply `xDpi`/`yDpi` to the image before encoding. Otherwise TIFFs would lose their resolution.

The literal `0` passed to `ApplySize` and `image.Resample` says nothing about the filter. I'll name `CXIMAGE_RESAMPLE_BILINEAR`, which is the filter I want for both the normal page and the custom-size plate. It needs a look at the kit's enum to see whether 0 was already bilinear or whether this changes output. The plate keeps its rule of no resampling back to the page size. It still resamples only when both custom dimensions are above zero, and still shifts only when all three shifts are non-negative.

The tests should stop spelling out the setter order by hand. Instead they should build one settings record: TIFF type at 200 by 100 DPI unless a test overrides it. They should pin several things. The compression tag read back must match each depth and index pair, including G3 and RLE at 1 bit and packbits becoming G4. The read-back resolution must be 200 by 100. Multipage must put several pages in one committed file. A plate must come out LZW regardless of the requested index. Closing with no pages written must leave no file behind. A standalone write with append off must not touch an open multipage file.